The EISPACK-style complex division helper, cdiv, can only be used inside the standard eigenvalue code today. The generalized (QZ) eigenvalue code probably needs the same scaled division for its complex back substitution. It should not carry a second copy. The helper should be callable from the other eigen-solver files with exactly its current behaviour, so both solvers divide complex numbers the same way.

Right now cdiv sits just before hqr2Vectors, among the internal hqr2 helpers. It computes (ar + i ai) / (br + i bi) by first scaling every part by s = |br| + |bi| to avoid overflow, then forming the quotient. Its placement probably keeps it out of reach of other translation units. The functions that are shared through the header, such as valuesBesideVectors and squareOf, live further down. I am moving the definition into that shared section and declaring it in the header next to storeEigen and squareOf. I am not duplicating it in the QZ file. That file is already being tidied to remove repeated code: qzval's two copies of the complex rotation are being folded into one helper. A second cdiv would work against that.

The body of cdiv stays exactly as it is. A zero divisor (br = bi = 0) still divides by zero, and callers must keep guarding against that. hqr2Vectors now comes before the definition in the file. It needs the header declaration to be visible, which I still need to confirm by checking the includes. A test should pin a known quotient, for example (1+2i)/(3+4i) = 0.44 + 0.08i. It should also check that hqr2 still returns the same eigenvectors for a matrix with complex-conjugate eigenvalues.